The C++ sources and tests are formatted inconsistently with the project's formatting style for braced initializer lists. Some places write a space between a type and its brace list and pad the inside of the braces with spaces, as in "std::vector<float> { 0.2f }" or "{ samples.data(), ... }". The project style wants these compact, as in "std::vector<float>{0.2f}". Please bring the microphone buffer tests, the resampler tests, the capture service tests and the microphone engine into line. The aim is a clean formatting check and diffs that carry no whitespace noise. Behaviour must not change.

Right now the braced initializers in this test file have spaced padding. The data rows for the PCM16 conversion, like "stereo averages" and "four channels average the first two", build vectors as std::vector<float> { ... }. The calls to MicBuffer::convertAVBufferToPCM16 in convert and in the rejection test pass the buffer struct as { samples.data(), ... } and { hasData ? samples.data() : nullptr, ... }. The configured style (probably clang-format with Cpp11BracedListStyle) wants no space before the brace and no padding inside it. Any file touched by hand ends up mixed. The fix is to reformat, not to change logic.

I am applying the same compact form across the sibling files too: the resampler tests' Samples{...} rows, the capture service tests' pcm({...}) and CapturedAudioBuffer initializers, the pactl argument list, and the pa_sample_spec and handleBlock initializers in the microphone engine. Once the padding goes away, some rows fit in the column limit differently. The "stereo averages" row now breaks before "<< 9830" instead of before "<< 6". The "more buffered stays for the next chunk" row in the capture tests collapses onto one line. I am letting the formatter decide these wraps rather than rewrapping by hand, so the check stays stable.

The one thing to watch is that no token other than whitespace moves. Every value, channel count, rate, expected byte count and first-sample value has to stay exactly the same, so the data-driven rows keep testing what they tested before. No new test is needed. The existing suites should simply pass unchanged, and the formatting check should report nothing for these files.